Two statements in the batch summary code run well past the project's line-length limit: the error field in the JSON summary and the call that writes the summary files. They should be wrapped to fit. Nothing about what the code does or outputs should change.

In SummaryJson, each row's "error" entry is built with a ternary. It yields a null ordered_json when row.outcome.error is empty and the error string otherwise, and the whole thing sits on one very long line. In RunBatch, the const auto written declaration passes settings.out and an inline list holding summary.csv and summary.json, also on one line. Both break the column limit, and that is probably what clang-format or review would flag. I only want to reflow them. I'll break the ternary before its colon so the two branches line up under each other. I'll break the declaration after the equals sign so the WriteOutputFiles call fits on one indented continuation line.

I'm not changing the logic, so the null-versus-string handling of empty errors stays exactly as it is. The file order and names passed to WriteOutputFiles stay the same too. No new test is needed. The existing summary output tests should pass unchanged, and a formatter check would confirm the layout is right.